The tool can change a starter's species, level, opponent and opponent's level, but not the item the starter holds. Users want to give the starter an item. The ROM's item table has to be found reliably, including in hacks. The fuzz harness must also exercise choosing an item, and must check that any item table the tool finds lies wholly inside the file.

The fuzz target builds a `chosen` selection from fuzzer input and covers level, opponent and opponent_level. It then checks every place the search reports against the file's size: the starter table, the level byte and the first battle. Item support is arriving elsewhere. There is a pattern for the item-name function, `item_table_named_by` and `holds_items`, an `items` flag in `patterns`, and `DataCodeFinder::item_table`. So the harness needs to draw an optional item with `maybe<std::uint16_t>`, like the other fields, and assert that a reported `places.item_table` ends within `before.size`. That needs the species data code header for `item_entry_size`.

For the bound I compute offset + count × entry size, widening `count` to `std::uint64_t` before multiplying. With only 32-bit arithmetic, a large offset plus a product could wrap and let a bad table pass the check. I assume `item_table` holds an `offset` and a `count`, as `holds_items` takes them, but that still needs a look. The item field goes after opponent_level in the input order. This shifts how existing corpus inputs decode, which is acceptable. The check should hold whatever the item value is, including none.